The page surface and the Qt surface each carry their own copy of the same pen, brush, text-colour, background-colour and background-mode calls. Every one of those copies only reads or writes the surface's object table. Because the code is duplicated, a fix or behaviour change in one surface (for example, how colours are masked or how deleting a stock object is handled) can easily miss the other. These calls should be written once and shared by every surface that stores that state only in its object table, with no change in what callers see.

Today PageDrawSurface and QtDrawSurface each define CreatePen, CreateSolidBrush, both GetStockObject overloads, and the pen and brush overloads of DeleteObject and SelectObject. Each also defines SetTextColor, SetBkColor and SetBkMode and their inline getters. Every one of these forwards to the surface's own SurfaceObjects member or to StockPenHandle/StockBrushHandle, and the two copies match word for word. The setters mask the colour with 0xFFFFFF and return the previous value through std::exchange. Fonts are different. QtDrawSurface's DeleteObject(FontHandle) calls FlushGlyphs before erasing, and each surface keeps its own fonts_ map, so font handling stays in each class.

I plan to put an intermediate class between DrawSurface and the two surfaces, next to SurfaceObjects. It will own a protected objects_ member and implement these calls once. The getters and the pen/brush forwards can be inline. The three setters will be declared there, and their out-of-line bodies, with the same 24-bit mask, move into the matching source file. I prefer a base class to a template mixin or free helpers because objects_ then lives in exactly one place and the overrides stay ordinary virtuals. Both surfaces drop their own objects_ and derive from the new class.

The main trap is name hiding. Both surfaces still override DeleteObject and SelectObject for FontHandle, which would hide the pen and brush overloads. So each surface needs using declarations for the base's DeleteObject and SelectObject, and the intermediate class needs the same for DrawSurface's font overloads. Moving objects_ into the base also means it is constructed before, and destroyed after, the members of QtDrawSurface and PageDrawSurface. That is probably harmless, but the destructors need a look. Other DrawSurface implementations may fit the same base and are worth checking. Tests should confirm that colour setters return the prior value and strip the top byte, that stock objects cannot be deleted, and that all overloads still resolve through a concrete surface.